The game plays without any sound. A shot that goes in and a shot that clanks off the rim look different but sound the same, which is to say silent. Players should hear a distinct cue the moment a shot is decided as made or missed. That feedback makes each attempt land harder.

In UpdateBallFlight both sides shoot with the same odds. A single NextRandom draw against shotChance decides it. On a make the ball is hidden, the net sprite is drawn, and the ball is placed below the basket with basketMade set. On a miss a separate rebound draw picks where the ball goes. Nothing here tells the front end that either outcome happened. The core already goes through platform() for drawing and messages, so the natural place for a cue is the platform interface, where a front end can decide what it sounds like. The core should not play audio itself.

I'll emit Swish at the top of the made branch and Rim at the top of the miss branch. The call comes before any state changes, so it fires once per decided shot and not per tick. Rim must not depend on which rebound direction is drawn afterward. A test using the fake platform's recorded sounds should pin this down: a forced make yields exactly one Swish, and a forced miss yields exactly one Rim on either rebound path.